A save is now decided only on the current directory's own report. That report is the directory walked afresh plus whatever damage was kept. Damage in a subdirectory or partition below the current directory goes unnoticed, so a container with a broken nested directory or partition can still be written out. The save check should enter every subdirectory and partition the way ls -D does. It should refuse when any of them is damaged, and the refusal should say whether the damaged part is a subdirectory or a partition.

Right now `damageBeforeSave()` is const and looks only at the current level. I'll make it non-const, because checking what lies below means entering each subdirectory with `openDirectory` and leaving it with `closeDirectory`, which changes the directory state. I'll add a private `nestedDamage(depth)` that goes through the entries. A CBM directory ends at its first empty slot, but a partition table can have empty slots anywhere, so those are skipped. The walk checks `partitionFault` first. For a table entry it opens the partition and asks for that partition's own `damageBeforeSave`. For a subdirectory it enters, checks `damage().maySave()`, and recurses. Reaching `kMaxDirectoryDepth` counts as damage rather than a reason to stop quietly. An entry of type `kTypeCbm`, or any entry in a table, is reported as a partition; everything else is a subdirectory. The result goes into a `nested` field of the damage report, and `saveRefusalText` picks its wording from that field.

Walking the whole tree before every save costs time, so I'll cache a `nestedSound_` flag. `forgetWalks()` clears it on every change. The wording I want is "until the next change but for an error byte", which means writing an error byte must not go through `forgetWalks()`. I still need to confirm that path. Tests should cover a damaged subdirectory two levels down, a faulted partition, empty slots in the middle of a partition table, the depth limit, and a save that is refused again after a change that clears the cache.